The GUI tests decide for themselves how long to wait for something to happen. Some use a 10-second literal, others rely on Qt's default QTRY_VERIFY timeout, and each file picks its own. On a slow or busy build machine a short default can run out before the event arrives, so tests fail at random. The limits are also hard to change in one place. Every test, including the sealing window's tests, should use one shared, generous limit for waiting on an event. A passing test should still finish as soon as its event arrives.

In the sealing window's tests, the Sellar helper clicks cmdSellar and then waits up to 10000 ms on the intentoTerminado spy, unless the signal has already fired. The slow-portal test sets the window's own limit to 400 ms. It then checks that the window is busy and cannot be closed, and polls the status text for "Enviando" with a bare QTRY_VERIFY, which uses Qt's default timeout. After that it waits another literal 10000 ms for the end. So one test file has two different ceilings, and the other test files each have their own again. The only reason for these numbers is to bound how long a failing test hangs, so they should be one value.

I'll use a shared header in the test support folder that holds that value. This file, frmVentanaProceso's tests, frmInforme's tests and frmSeleccionEquipos's tests all include it. Every spy wait and every QTRY_VERIFY becomes the _WITH_TIMEOUT form with the shared limit. A constant local to each file would just reproduce the drift I'm fixing. A passing test costs nothing extra, because the spy short-circuit on count() == 1 and the polling macros both return as soon as the condition holds.

The 400 ms limit must not change. It is the window's own deadline against a portal that never answers, and the test depends on it firing to reach "ERROR: URL desconocida". The window's setter for that deadline is now named FijarTiempoMaximoPortal, which says which wait it bounds, so this call site takes the new name. Whether other callers of the old name remain still needs a look. The expected status sequence, from "Conectando ..." through the error line, stays exactly as it is. That check, plus the window staying visible and refusing to close while it is sending, is what the test must keep pinning down.